The FixedTables test mixes the post table checks with checks for the hhea, maxp and OS/2 builders. Those three tables are being reworked so they no longer fit a fixed-table offset test. The test should cover only tables that stay fixed, keeping the suite building and meaningful.

FieldsAtTheirOffsets checks the post table: version 0x00030000 at offset 0 and the value 2 at offset 12. It then goes further. It checks that build_hhea_table({}) is 36 bytes and that number_of_h_metrics lands at offset 34. It checks that build_maxp_table(6, 12, 3) is 32 bytes with those three values at offsets 4, 6 and 8. It checks that build_os2_table({}) is 96 bytes with version 4. Those builders are changing in how they are called or where they live, so these calls probably stop matching and no longer belong under "fixed tables".

I could rewrite the assertions against the new interfaces right here. But those tables are no longer fixed-shape, so their checks fit better next to wherever they are now built. I'll drop them from this test and keep the post assertions exactly as they are. I still need to confirm that hhea size and metrics count, the maxp glyph and point fields, and the OS/2 size and version are covered by tests elsewhere, so their offsets stay pinned.